The stop-and-resume road test for "快速连续打印" carries its own private way of driving a run. It ticks auto-print, answers the range dialog, answers the questions between pages with "是" and collects the other message boxes. The shared spooler road already does almost all of this, but it can only start from the first row and does not say how many questions a run asked. That leaves two copies of the same dialog handling to keep in step. The test should drive its runs through the shared road, including the resumed run from the selected row, and check exactly what it checks today.

The test file has a local RoadRun helper. It sets AutoPrint, answers the range dialog (clicking "从选择的数据开始打印" first when the start is TBatchStart::SelectedRow), and queues 2 * Rows modal answers. Each answer fails the test on anything that is not a QMessageBox. A box with a Yes button counts as a question and runs the caller's hook before it is answered. Any other box has its text recorded and is dismissed with Ok. TSpoolerRoad::PrintRun does the same job with its own AnswerBoxes: it answers 3 * Rows boxes (a question, a failure and a notice per row) and keeps the texts in Failures and Notices. The only things it lacks for this test are a choice of starting row and a count of the questions asked.

So I extend the shared road rather than keep the copy. PrintRun gets a TBatchStart parameter that defaults to FirstRow, so existing callers are unaffected. The range-dialog answer moves in from the test unchanged: when the start is SelectedRow it clicks "从选择的数据开始打印", and then "确定". I also add Pauses(), backed by FPauses. PrintRun resets FPauses to zero at the start, so the number reflects only the last run. The counting itself probably belongs where AnswerBoxes answers a question; I still need to check that it increments there and not only when an atPause hook is given.

The other obvious path would be to move the test's RoadRun into the shared helpers as a second function. That would give two runners with different box budgets and different ways of splitting the boxes, which is the drift I want to remove. One runner with a start parameter is smaller.

In the test, the stopped run becomes road.PrintRun with the same hook. At question RefuseAt it waits for JobsBefore completed jobs and then rejects the queue. The hook's ASSERT_* still only ends the lambda, exactly as before. The old check on the question count becomes road.Pauses() == RefuseAt + 1. The old single list of boxes is now split, so I join Failures and Notices and expect exactly one entry. That entry must start with RunStoppedText for the stop row and must contain the queue name. I do not want to depend on whether the refusal is reported as a failure or as a notice, and the joined list keeps the check the same as before.

One edge case matters for the resume. Failures and Notices are fixture members, and probably nothing clears them between runs, so the stopped run's message would leak into the resumed run's check. I clear both explicitly before calling PrintRun(nullptr, TBatchStart::SelectedRow), then expect both lists to be empty. After that, the existing waits on the total job count still apply. With the helper gone, the file no longer needs QMessageBox or XStandard.h, which probably supplied ClickStandardButton, so both includes go. The rest of the test, including the RecNo check on the stop row and the final job count on the queue, stays as it is.

The test should still pin down four things. Exactly RefuseAt + 1 questions are asked, so none come after the refusal. A single box names the rows left, where the run stands, and the queue. The current row is StopRow. A run resumed from the selected row on the re-accepted queue raises no boxes and brings the total to JobsBefore + JobsAfter completed jobs. Existing PrintRun callers should keep passing, since the default start is unchanged and the FPauses reset only affects the new count.